The installer test only checks that the environment handed to a Wine child has the right WINEPREFIX and WINEDEBUG, plus one unlisted variable missing. Anything else that leaks in, or any runtime setting that goes missing, slips through. The test should pin down the whole environment a Wine child gets, and should be able to spot real leaks coming from the test process.

Today the installer test reads two entries from the recorded environment, WINEPREFIX and WINEDEBUG. It also checks that FERROWICK_UNLISTED is absent. A stray variable or a dropped runtime setting would still pass. I want one expected map written out literally in the fake-Wine support header, so every test that records a call can compare the entire environment with equality. The map holds WINEPREFIX for the given prefix and the nine runtime settings: the zink and Mesa overrides, mesa_glthread, the three MVK_CONFIG values, WINEESYNC=1 and WINEDEBUG=-all. It also takes HOME, USER, PATH, TMPDIR and LANG from this process when they are set, which needs <cstdlib> for getenv.

I state the values literally rather than pulling them from the production constants. That way the test catches a change on that side instead of echoing it. For leaks to actually show, TestHome plants FERROWICK_UNLISTED and WINEDEBUG=+all in the test process. A child that inherits blindly then differs from the map, and the +all value in particular proves WINEDEBUG is overridden. The passthrough names are skipped when unset, so USER or LANG missing on a CI machine is not a failure. The installer test then asserts that the recorded environment equals the map built for its prefix.